With the "+half-meter" rounding option, dipole lengths are handled inconsistently. Each reading's own dipole length is rounded to whole metres, but the derived spacing list rounds it like a position. Whole-metre lengths such as 1 m or 2 m can then come out on half metres there and no longer match the readings. Both places should round dipole lengths the same way, to whole metres.

Under "+half-meter", finishClassification rounds r.MN_i through the local helper roundMN. That helper uses roundAway and gives whole metres for that option; for every other option it falls back to RoundOff. MakeAll, though, builds W[k] from RoundOff(r.MN_i). RoundOff applies the position rule, which under PlusHalfMeter puts values on half metres. So a 1 m or 2 m dipole probably lands on a half metre in Vari.MN while the reading keeps 1 or 2. The root cause is that the length rule lives only in a file-local helper, and MakeAll cannot reach it. I could copy the PlusHalfMeter check into MakeAll, but two copies would drift again. Instead I'll move roundMN out as a public RoundOffLength next to RoundOff and declare it in the header. Its comment will say it matches RoundOff except for "+half-meter". Both callers will use it, and the MakeAll comment will say which rounding applies to which quantity. Positions and spacings stay on RoundOff, so AB keeps its half metres.

The test should use three readings. Two share their A and M positions with dipole lengths 1 and 2, and the third sits further along with length 1. The distinct values in Vari.MN over 1..nAB must be exactly {1, 2}. The first two readings' nABi must point to the right length, Data[2].MN_i must be 2, and the spacing 10.5 must stay on its half metre.